The formula-coding tests still use the old Delphi-style names: the evaluator class `TCalculForm`, its header `CalculForm.h`, and the `TOperand` struct. These types are being renamed across the project to drop the `T` prefix. The tests must follow the renames so they keep compiling and keep checking the same behaviour.

The formula-coding test file includes `CalculForm.h`. Two tests build a `TCalculForm`, set fields such as R, S and N, and pass it to `SubstituteOperands`. Another test collects the output of `MarkOperands` into a `std::vector<TOperand>`.

The header is becoming `Evaluator.h`, the class `Evaluator`, and the struct `Operand`. `FormulaCoding.h` now forward-declares `class Evaluator` and takes `const Evaluator&` and `std::vector<Operand>&`. So this file will not build until it uses the same names. I could add temporary aliases for the old names instead. But that would leave two spellings side by side, when every other caller (the eval command, the robustness test, the forms holder) moves over at once.

I change only the include and the three type names. No test data and no expectation changes. The public fields R, S and N keep their names, so the assignments stay as they are. The expected marked string "(h*h+h-h)" and the operand count of 4 still hold. I should grep for any remaining `TCalculForm` or `TOperand` in other tests.